Zoom by click currently works through its own hook on the map window instead of the window's normal mouse handling. Map presses, pointer moves and releases should all go through the main form's mouse handling, so zoom by click behaves like the other tools. The zoom test should still pass on that path.

Right now a separate event filter, ZoomPressWatch, sits on MapWin. It catches left presses while DesignMode is the zoom-by-click mode and a map is loaded, converts the press position with PixelToHex, and calls ZoomByClickPress. The ZoomPressWatchOn global lets tests turn it off. This is a side path next to the form's own mouse logic. I want TMapWinView to forward press, move and release to MapWinMouseDown, MapWinMouseMove and MapWinMouseUp, with mouse tracking switched on so moves arrive even with no button held. Then the filter, its install guard property and the global can go, and ResetZoomGlobals becomes empty.

On this path the press takes its location from the last pointer move, not from the press event. So the zoom test has to send a MouseMove to MapWin at the target point before the right press. Otherwise the location would probably be stale. The test still needs to show that a right press leaves DesignMode at 9, since only the left button zooms, and that the later left press zooms on that location and restores the tool.